The tests and the benchmark each make and clean up their own scratch folders in their own ways: some use mkdtemp under /tmp, some build names from seeds or pids. Cleanup differs or is missing. I want one shared, reliable way to get a unique temporary folder that is always removed afterwards.

Today the benchmark's main fills a "/tmp/voltaris-bench-results-XXXXXX" template with mkdtemp and stores it in gFolder. It calls std::filesystem::remove_all by hand after benchmark::Shutdown. Any early return after the folder is made skips that cleanup, and the hardcoded /tmp ignores the system temp directory. The fixtures elsewhere repeat the same pattern in SetUp and TearDown, each a little differently. The results test also restores owner permissions before removing.

I'll switch to the shared TempFolder helper from tests/model_support.h, which the fixtures now use too. I build it with the "voltaris-bench-results" prefix and set gFolder from folder.path().string(). The folder then goes away when main returns, even on the early return when Initialize fails, so the manual remove_all and the <filesystem> include can go. The helper probably needs to restore permissions on folders a test made read-only before deleting, the way the old results fixture did; I still need to check that. A check worth keeping is that the folder exists while the benchmarks run and is gone once main returns.